The fieldreplace window's new "Without blanks" check box, which compares B's keys without their end blanks, needs to remember how the user left it from one start of the program to the next. Without that, anyone who relies on it has to tick it again every session.

The remembered-settings module already keeps a window's geometry through GeometryKeeper, and it keeps the recent jobs and last folders in g_settings. Nothing in it keeps a check box's state yet. I'll add a small helper beside KeepGeometry that takes any QAbstractButton. The helper reads a saved value at setup, falling back to the box's current state, and writes on every toggled signal. The key is the window's object name plus the box's own, so both names must already be set when the call is made. I'll state that in the header. When g_settings is null, meaning nothing is kept between sessions, both the read and the write do nothing.

In TForm1, the connect that clears the result on toggle is made before KeepChecked. So restoring a checked state fires that handler at construction, which only clears an empty result. A test should pin down that the box comes back as it was last left after a restart.